Text set to an angle with T_ANGLE comes out wrong on the printer. The printer path does not turn text blocks, numbering or barcodes inside their boxes. The PDF path turns text counter-clockwise about its own anchor instead. Printed forms with rotated fields should look the same on paper and in PDF: each item turned clockwise inside its box and justified within it.

Today the canvas drawer computes a text position as m_block.left + m_at.dx and m_block.top + m_at.dy, then calls canvas().textOut at that point. place() justifies against the box's unrotated width and height, and drawSpaced steps characters along x only. A turned text therefore keeps the upright box's placement and runs off or across its field. The PDF drawer passes m_text.textAngle straight to ShowText, so the document turns the text counter-clockwise about its corner, which does not match the printer. Both drawers need one shared idea of a box turned by T_ANGLE. It should give the turned width and height for justification and map an (along, down) offset back to device coordinates. A small FormTurn built from the box rect and the angle fits. I prefer it to sprinkling sin and cos through each drawer, and it keeps both outputs in step.

For the canvas header, this means keeping a FormTurn for the current block next to m_block, giving place() the turn instead of the PixelBox, and adding turned() and a textOut helper that maps the cell corner. The font's escapement turns the rest. drawSpaced loses its x and y and works from the block turn and m_at. Its offset becomes qint64 so large spacing cannot overflow. Clipping still uses the upright m_block rect. Tests should pin a 90° block with each justification, spaced characters following the turned baseline, and PDF agreeing with the canvas.